When a spool file cannot be turned into a PDF, for example because the PDF folder cannot be created and no save dialog can be shown, the file correctly stays for the next pass. But every retry reports the same errors and warnings again, so the user gets the same boxes over and over while nothing has changed.

The failure should be reported once while the file stays as it is. It should be reported again only when the file's contents change or the settings are loaded again. The file must still be kept.

Today a job that fails says why through ReportError, which goes to OnError when set, else to the host as an error or warning, and then PrintFile answers false. Nothing remembers that the same file was already reported. Each time the monitor picks the file up again, probably after a retry pause, the same folder error and the same note about what happens to the file are told again. The monitor keeps its own once-only logic only for jobs that raised. A job that answers "not printed" after explaining itself goes through the engine's own reports, so the deduplication has to live in the engine, keyed to the spool file as it currently is. The existing TSpoolFileNotices, reachable as engine.Notices(), looks like the natural place for that memory, and its Forget models a reload of the settings.

In the PDF output tests I need a failure that repeats cleanly. I can make one by writing a plain file named "blocker" and pointing PDFFilePath beneath it, so the folder can never be made. The fallback dialog must not quietly succeed or be cancelled, because that would end the job differently. So RecordingDelivery gets a switch, dialogShown, that makes SaveDialog throw DeliveryUnavailableError, as it would without a display. It defaults to true so the existing tests keep their behaviour.

The test counts errors plus warnings together, because which of the two the engine uses is not the point. The first PrintFile must tell at least two things: the folder, and what becomes of the file. Two more tries must add nothing. Rewriting the file with different content must produce exactly the same number of reports again, and so must calling Notices().Forget(). At the end the spool file must still exist.

One edge case is that the identity of the file has to catch a change in content, not just that the name was seen before. Rewriting with longer text should be enough for any reasonable size or timestamp check. The exact multiples (two times, three times) pin down that a repeat reproduces the whole set of reports, not just part of it. The monitor tests and the fault-table test probably need matching adjustments, with the pauses advanced and each message counted once.